The about box's information block sits under its bordered frame. We need to know that real mouse input, arriving at the top-level window, reaches the controls underneath. A click anywhere on the block's text, the rights line, the notice or the mail link should close the box, and the mail link should still open its address. A click on the frame's margin, outside the block, should do nothing and start no window drag. Moving the pointer over the block should turn both links navy. If the frame takes these events instead, the box feels dead where the user expects it to respond.

The existing about-box tests cover the information block's text, the two links, the hover colours and the closing clicks. They probably exercise the controls by calling handlers or sending events straight to each widget. That route never asks which control lies on top at a given point of the window. The bordered frame, `Label3`, overlaps the information block `Label2[4]`. So a test that targets the label directly passes even if a real press at that spot would land on the frame and be lost. What I want to pin down is the behaviour under the window system's own dispatch.

So the new tests show the box, wait with `QTest::qWaitForWindowExposed` until the top-level is really on screen, and drive its `QWindow` with `QTest::mouseClick` and `QTest::mouseMove`. Qt then routes each event to whichever widget is topmost at that point, exactly as for a user. I'll add a small helper that maps a control-local point into the window's coordinates with `mapTo(window(), at)`, and a second one that gives a control's centre. That lets each case say "this spot on this label" without hard-coding window pixels. The fixture needs `<QTest>`, `<QWindow>` and `<functional>` for the table of point-picking lambdas.

The click test is table-driven. It covers the block's first line near its top-left, the block's middle, the rights line, the notice, the mail link and the frame's margin. For each case it closes any previous box, clears the recorded shell openings, reopens the box and clicks. It then flushes deferred deletes, because unloading goes through them, before checking `IsLoaded()`. Every text case must close the box. The mail link must also open exactly the `mailto:` address built from `ContactMail()`. The margin case, four pixels in from the frame's left edge at half its height, must leave the box loaded and open nothing.

A quieter failure matters too: a press that falls through to the form's free surface would start a window drag. I'll install a drag hook through `Form::SetDragHook` for the whole loop, clear it afterwards, and expect no drags at all. In the form code nearby, a press whose button is already up by the time it is served should not start a move either. A stray drag from one of these clicks could otherwise leave the window following the pointer. The margin counts here too: a press there must fall on the frame, not on the form's surface.

The hover test moves the pointer through a sequence and checks both links' `ForeColor` after each step. Over the mail link, mail is blue and web navy. Over the block, both are navy. Over the web link, web is blue. Over the frame's margin nothing changes, so web stays blue, which shows the frame itself does not reset colours. Over the block's last line both go navy again. The order is deliberate: the margin step must follow a blue state, or "unchanged" could not be told apart from "reset".

Whatever in the frame or the labels makes these pass still needs a look. The frame has to let mouse events through to the block beneath without losing its own drawing. These tests should fail today if the frame swallows presses or moves. They do not depend on how the pass-through is done.